The host is told about mouse-wheel edits in a way that does not add up. A wheel burst sends value changes and a closing "end edit" without ever sending "begin edit". A wheel over a control that does not react to the wheel can still close a gesture. The tests only check loose facts, such as "at least three calls" or "no begin", so stray calls go unnoticed. Every edit the host sees should be exactly one begin, the value changes, then one end. A cancelled typed value should send nothing at all. Hosts depend on balanced gestures for automation recording and undo.

Today a wheel step performs the edit and arms a deferred end. The editor countdown later flushes that end. Nothing opens the gesture, so the Dispatch tests record "p0", "p0", "e0". The bare effect test shows that DeferEndParamEdit emits an 'e' even when no step ever began anything. The window tests in this file never caught this. The wheel test counted EndEdit calls and looked only at the last kind. The typed-value tests checked a prefix of at least three calls, or only that no BeginEdit or EndEdit appeared.

The root cause is that the end is tied to the deferral and not to a gesture that was actually opened. I want the first wheel step that really changes a value to begin the gesture (BeginWheelEdit on the effect) and to remember which parameter it is for. Later steps on the same parameter only perform. The deferred end fires only if a gesture is open, and only for that parameter. A DeferEndParamEdit for another parameter must not start the countdown. I could instead send a begin from inside the deferral, or wrap each step in its own begin and end. The first still leaves ends after steps that changed nothing. The second floods the host's undo history with one entry per notch. It also throws away the half-second grouping that the countdown exists to provide.

There are several edge cases. A wheel over a control that ignores it, such as a switch, a button or the WheelDeaf probe, must begin and end nothing. During a running burst it also must neither end nor re-aim the open gesture. Turning the wheel on a second parameter mid-burst must end the first gesture before the second begins. Closing the window mid-burst must still end the open gesture at once, now after its begin. Calling BeginWheelEdit twice for the same parameter must send a single begin. Flushing twice must send a single end.

The other tests tighten to match. The Dispatch and X11 wheel tests now expect a leading "b". The switch test expects no extra edits from a wheel that moves nothing. The button test expects only its click gesture. A new X11 test covers a typed value committed with Enter and one cancelled with Escape or a right click.

In this file every check becomes an exact sequence. A three-notch burst must record BeginEdit, three PerformEdits and EndEdit, still exact after running another 200ms. A typed value committed with Enter must yield exactly Begin, Perform, End after another 100ms. The click-elsewhere commit gains the same 100ms wait and the same exact check, so no trailing call slips in. Escape, and a right click followed by a stray Return, must leave the parameter's call list empty.